When an install run fails or is cancelled and the setup rolls back, nobody can tell afterwards whether the machine is back where it started. Rollback removals that fail are ignored. Packages kept on purpose are skipped silently: those installed before the run, and program packages that cannot be undone. The run's result should say whether everything it installed was undone or whether some of it stays. The wizard can then report the failure, say what became of the changes, and offer to start again. An administrator needs to know whether the machine is clean or half-installed.

Today CRunExecutor::OnRollbackResult ignores its code. It clears m_stepInFlight, advances m_rollbackPosition and calls AdvanceRollback. AdvanceRollback skips every rollback step whose action is not RollbackAction::Uninstall, because those packages stay as they are. Finish fills the RunOutcome with exit code, restart, caching and cancel facts, but nothing about the rollback. So a removal that returned 1603 looks exactly like a clean removal, and the host has no way to tell the two apart.

I'll keep one member flag, m_rollbackLeftSome, and reset it in Start next to the other rollback state. It gets set in two places. The first is when AdvanceRollback skips a non-uninstall step. The second is when a removal's code does not count as removed. A flag is enough, because the outcome only needs a three-way answer, not a list of packages. The per-package detail already goes to the log, since the app's message says "named above". In Finish, a run that did not succeed, whose plan rolls back and whose operation is Install, reports Part or All. Every other run keeps the default NotTried. Uninstall runs, runs with rollback off, and successful runs all end as NotTried.

The hard part is deciding what counts as removed. Success is clear. So are 3010 and 1641: the product is gone and only a restart is pending. 1605, ERROR_UNKNOWN_PRODUCT, also means the package is not there, so that counts as removed too. Everything else, including 1603, counts as left behind. There is one edge case. When the first package fails, nothing is installed yet and the rollback list is empty, so the flag stays false and the outcome is All. That matches the comment on the enum: "or it installed none". The exit code stays the failure's code, not the removal's.

The app side needs follow-up work. RunEnded has to store the result and route a rolled-back failure or cancel to the interruption page instead of closing. The cleanup facts should treat a rolled-back install like a removal run. A test should go through a table of cases: success, rollback off, removed, 3010, 1605, removal 1603, registered-before, and a cancelled run that is removed. Each case should assert undone and the exit code. A separate first-package failure case should expect All.